The state-paths module defines and exports its own lower-case hex encoder, `hex_lower`, and uses it to name the per-root and per-user folders under the state directory. That duplicates hex formatting the core library presumably already provides. We want one shared encoder, so folder names and other hex output cannot drift apart. Existing folder names must stay exactly the same.

Right now `root_dir` names a root's folder as `state_dir / hex_lower(root)`. `WorkspacePaths::cache_path` adds `hex_lower(user)` under that folder before "cache.cord". `hex_lower` is declared publicly in the header with the comment "Two lower-case hex digits per byte, high nibble first". It has its own test, which pins the empty input to "" and {0x00, 0x0f, 0xa0, 0xff, 0x5c} to "000fa0ff5c". I plan to drop the local copy and call `core::hex_encode` from "core/hex.h" in both places. Keeping a second encoder only invites divergence. The risk is output: if `core::hex_encode` emitted upper-case digits or a separator, every existing state folder would get a new name and users' caches and ratchets would be orphaned. I still need to confirm it produces lower-case, high-nibble-first, unseparated digits and returns "" for empty input.

Removing the header declaration means any other caller of `hex_lower` must be switched over too, so I need to search the project. I should also drop the leftover comment rather than leave it dangling above a blank line. The `HexLower` test goes with the function. Its two cases probably belong in core's hex tests if they aren't covered there. The path tests, such as `ratchet_path` giving "0010/ratchet.cord", should keep passing unchanged, and they guard the folder-name format.